When the index store opens an existing file for writing, it writes to it before checking whether it should. If the file is an index made by a newer Ambrel, or another program's SQLite database, this version still switches it to write-ahead logging and runs its migrations into it. Read-only opening also reports another program's database as damaged, and the app then sets such files aside. Both kinds of file should be refused before anything touches them, left exactly as they were, and reported to the user with a clear reason that names the path.

Today the writing path of `IndexStore` creates the parent folders and calls `createPrivateFile`, which quietly ignores an existing file. It then builds a `DatabasePool` with the full configuration, probably including the `prepareConnection` hook that sets the journal mode, and calls `migrator.migrate`. Only `openForReading` compares recorded migrations with known ones, and the writer never calls it. A newer Ambrel's index therefore gets the WAL switch and a run of the migrator. A stranger's database with its own tables gets our schema written into it. On the read-only side, a file with no recorded migrations fails as kind Corrupt, whether or not it has tables. The app treats Corrupt as a reason to rename the file to `.broken-<time>`, so another program's data would be moved aside as if it were our damaged index.

The fix is to look before writing, using the same read-only open a reader uses. I'll turn `openForReading` into one routine, `openToLook`, that takes a purpose. For both purposes it forces `readOnly` and clears `prepareConnection`, so the look itself writes nothing, the WAL switch included. Unknown migrations mean a newer Ambrel. If no migrations are recorded, I count rows in `sqlite_master`. Any tables there mean the database belongs to another program, because every index we write records its first migration in the same transaction that creates its first table. Those two cases get their own exception, `IndexRefused`, carrying a reason (newer or foreign) and the path. That keeps them apart from DatabaseError, so the app's set-aside logic cannot mistake them for damage. The existing catch already removes the side files that a failed open created, and I'll add an `IndexRefused` catch that does the same cleanup and rethrows.

The two purposes then split. A reader still needs exactly this version: an empty or cut-off file stays Corrupt with "no migrations recorded", and a missing migration stays the "older Ambrel" error. A writer may go on with an older index, which the migrations will bring up to date, and with a file that has no tables, which becomes a new index. In that case the pool is closed and nothing is returned.

On that success path I must not remove the side files. Another store in this process could have opened the same file in the meantime, and locks within one process do not keep each other out. Removing its -wal or -shm would pull them out from under it. The writer opens right after and uses whatever side files are there.

The look only makes sense for a file that was already there. So `createPrivateFile` now reports whether it made the file, and the constructor looks only when it did not. A file we just created is empty and needs no inspection. I'll also move the folder creation into a public static `createFolderFor`, probably so the app can prepare the folder the same way without opening a store. The header comments need updating to name IndexRefused. The app's `openIndexStore` has to turn a refusal into a plain message that says the file was left alone, and must not set it aside.

The test should cover a foreign database, the same foreign database in WAL mode, and an index with an invented future migration. Each must throw IndexRefused with the matching reason and a message that contains the path. Afterward the file must be byte-identical, with no -wal, -shm or -journal beside it. The WAL case matters because a read-only open of a WAL database can create side files, and the cleanup has to remove them.